When a file operation fails, the error keeps only its mapped code. The errno the system gave is lost, and so is the path involved. Every caller then has to put the file name into its own message, and they do it in different shapes. I want file errors to keep the system's errno and the path, and to give one consistent "path: message" text.

Today IoError holds only `code` and the text from AppError. IoErrorFromErrno(err) collapses errno into a handful of codes, or into -err for anything it doesn't recognize. So EACCES and EISDIR can't be told apart once they reach the caller. The path overload needs the path to choose between file-not-found and path-not-found, but then it drops it. Callers such as the history file code and the new document layer have to format their own messages around the file name. I'm adding `sysErrno` (0 for the program's own refusals, from 1000 on) and `path` to IoError. The path overload records the path. Then two PathMessage overloads give the single "path: message" form, falling back to the message alone when the path is empty. what() stays the bare text, so existing callers that already add the path don't get it twice.

In the implementation I'm splitting the errno-to-code switch into a helper. Both overloads can then set sysErrno without repeating the switch. One edge case: the ENOENT branch that rebuilds the error as kIoPathNotFound still has to keep sysErrno as ENOENT. Tests should check that:
- EACCES maps to access denied with sysErrno EACCES;
- an unknown errno gives code -err;
- ENOENT under a missing folder gives path-not-found with the path set;
- PathMessage omits the separator when the path is empty.